The shell code still carries macOS vocabulary on Linux. The class that writes the XDG autostart desktop entry is called a "launch agent service". The onboarding flow reports `launchAgentInstalled`. The frameless onboarding and settings windows are typed as a "keyable borderless window", and the tray item is a "launch agent menu item". None of these names match what the code does here, so reading and testing the onboarding, permissions and settings code is harder than it should be. The names should describe the actual Linux behaviour: writing an autostart entry and starting at login. Behaviour stays exactly the same.

Today the onboarding tests include the launch agent service header and call `LaunchAgentService::install()` and `uninstall()` to put the machine into a given state. They then check `flow->launchAgentInstalled()`. Under that name the service writes a `.desktop` file into `$XDG_CONFIG_HOME/autostart` under the application's id. Its own test suite confirms that path, and also confirms that a legacy `app.halvane.agent.desktop` entry still counts and is replaced. So the name is a leftover from a launchd concept with nothing behind it on this platform.

I'm renaming the service to `AutostartEntry` and the flow accessor to `autostartInstalled`. Renaming only the flow getter would leave a mismatched pair, and renaming only the class would leave "launch agent" in the onboarding API, so both go together. In the same sweep I'm renaming the window type to `FramelessWindow` and the menu item to `StartAtLoginAction`, since they carry the same foreign vocabulary. I'm deliberately not changing behaviour. The entry path, the legacy-name handling, `desktopEntry`, `entryPath` and `runningExecutable` all keep their semantics. Only the identifiers and header names move.

The knock-on edits are mechanical but wide. `PermissionsStepView` builds its login switch and row from the flow's installed state and toggles the entry on click, so it switches to the new class and accessor. The onboarding and settings GUI tests reference the window type and the service. The service's own test fixture gets renamed along with its file. The OnboardingFlow header and source, the menu item implementation, and probably the build lists also need updating, and I still need to check those for remaining references. The include order in the onboarding test files shifts so the new header names stay alphabetised.

For this onboarding-flow test file, the edits are the include swap and the call-site renames. The assertions must stay identical, so the rename is proven not to alter logic. The initial status reads false. After installing hooks and the entry and granting trust, one `refreshStatus` emits exactly one `statusChanged` and reports everything true, while `startedWithAccessibility` stays false. The poll test must still see `autostartInstalled` flip via `waitUntil` after an install. Then the "everything set up" test walks each missing piece in turn: untrusted, no autostart entry, no hooks.

What the tests must pin down is unchanged. `isInstalled` reflects the file on disk, uninstall removes both the current and the legacy entries, and the flow's polled status follows the entry. If any of those assertions needed to change, that would mean I had altered behaviour rather than names.